The hostile-board tests need to follow the window now that its board session runs on its own thread. They must stop reaching into the window's internals and instead drive it only through its controls, its status line and a tick. Some expected behaviour also needs tightening. Today, a board whose settings cannot be read still shows the placeholder values as if they were its own. The window also closes as soon as the settings land, even when the reset that should follow never happens. And control characters in a board's strings turn into plain spaces, which hides that they were there.

The hostile-board test reads the window's internals directly. It checks `w.Link.BoardOpen` to decide whether a board is open, and compares each feature request's length with `w.Link.Capabilities.FeatureReportByteLength`. It drives the window by calling `Timer_Timer()` and `Go_Click()` and gets its boxes from `f.Boxes()`. With the session on a worker thread, the window no longer owns the link or the timer, so none of that holds. I route everything through the fixture instead: `f.V()` for the controls, `f.BoardOpen()`, `f.Tick()` and `f.Status()`. The click becomes `v.Go->click()`, as a user would do it. `Tick` probably waits for the worker to finish its round before the test looks.

The length check needs a different form. The test can no longer read the capabilities, so I state what matters. Only the settings are asked for, at their declared length, and never more than 64 bytes, so every logged request must be between 29 and 64 bytes. The "feature 29 bytes" row still sits at the lower edge of that range, and the "65536 bytes" row lies far past its top.

The behavioural point is what an unreadable board shows. `Unreadable`, `Unknown` and "feature 0 bytes" all expect `Placeholders` now. That means the window shows values it never read as the board's. They should expect twelve empty boxes that take nothing, so `Unreadable` must also stop expecting the write to land.

The vanishing rows split in two. If the board is gone before or between the opens, nothing was loaded yet, so the boxes keep their placeholders (`GoneAtOpen`). If it goes during the load's pauses, the read failed and the boxes are empty (`GoneAtLoad`). "Back at once" also expects empty boxes. In both cases the later plug-in and tick must still show the factory texts.

The old `TakesWrite` flag does two jobs: the board holds the typed values, and the window closed with an empty status. These come apart when the board disappears partway through. Once command 1 is taken the settings are on the board, but without the reset they may not be stored. The other test expects "Settings sent, but the board was not reset, so they may not be stored" for exactly that case. So I add `Completes`, which means the whole sequence went through and the window closed, and compare visibility against it. In the "gone at feature request" loop `TakesWrite` stays `request > 2`, but `Completes` is false throughout. `ReadOnly` and `Unknown` also stop completing. Whenever the window stays visible, the status line must say something, rather than being empty only when the write was taken. The typed texts must still stay in the boxes, and every set request must still match `WriteImage` byte for byte.

`VerifySettled` changes too. An open board whose settings could not be read keeps Go disabled, so Go no longer equals "open". Instead, Go can only be enabled when the board is open, and Go and Homing must be enabled together, since the boxes accept input exactly when a write is possible. The handle count and the frame check stay as they are. Last, control characters in the product string should appear as U+FFFD, one per character, rather than as spaces. That way a newline, tab, escape or carriage return is visibly marked while the markup row still shows the text literally in plain-text format. The position-report sequence, with its overlong and too-short reports, stays, driven by `f.Tick()`.